The class-by-course distribution in the course statistics lists classes in plain text order, so "10a" comes before "5a" and "5b". It should list them by year group, then letter (5a, 5b, 10a). That matches how schools read class lists and how the window and its Excel export should present them.

Right now TKlassenKursVerteilung sorts the class rows by class code as text, and its header comment says so. Comparing strings puts "10a" before "5a" because '1' sorts before '5'. The expected strings in the distribution test and in the window test both encode that order, with the 10a row first. I want the rows ordered by year group, then letter, using CompareClassCodes rather than a new comparator. That probably keeps this table consistent with other class lists. I should check how CompareClassCodes treats codes without a numeric prefix, because any class that appears in the class list could reach this sort.

The header comment has to say the new order. The expected strings in both tests change so that 5a, 5b, 10a come before "Summen". The counts and the sums row stay the same, and in the window test the column order from cbSortierung is untouched. I'll give the first test case a name that says what it checks: three classes, sorted by year group and then letter.